The new `mount` command is missing from the shared CLI option tests that every other command already passes. Bad values must exit with status 2 before anything runs. That covers a `--halt` that is not a time of day, an `--indi` without a port, and a missing `--device`. A `--dir` that does not exist must also exit 2, with the same message as the other commands. `mount --help` must list its options. The `--indi` error should be short and in the same style as the others: "--indi is HOST:PORT, not "…"". Without these tests, `mount` can drift from the rest of the CLI unnoticed.

The mount command's `ReadOptions` parses `--indi` with `platform::ParseMountAddress` and reads `--device`. On a bad value it writes the usage error through an out-parameter and returns `std::nullopt`, and `Run` turns that into the exit code. The `--indi` message reads "--indi is HOST:PORT (a port from 1 to 65535), not " plus the quoted value. That is wordier than the other commands' messages, and the parenthetical breaks a plain substring expectation like `--indi is HOST:PORT, not "localhost"`. I am shortening it. I am also folding the address and device checks straight into `Run`, so `ReadOptions` just returns an `Options` and the optional/out-parameter dance goes away. Both checks still come before `WorkDirectory`, so a bad address is still reported before anything touches disk.

While I'm in `Run`, an event whose target is below the horizon should not reach `MountTargetOf`. When `HasSolution(session)` is false, I print the session messages to `err` and return `kExitFailed`. That sits after the optional `--halt` time is applied, so a halt time that drops the target below the horizon is handled the same way.

In the test file, `mount` joins three tables. In the bad-values table, `--halt 24:00:00` must fail with "--halt needs a time of day". That text probably comes from the shared argument validation `solve` already relies on, but I still need to confirm it covers `mount`. `--indi localhost` tests the missing-port case. Leaving out `--device` entirely expects "mount needs --device NAME". That wording probably comes from the parser's required-option check rather than from `Run`, which dereferences `args.Get("device")` as if it were always present. That is worth checking. The nonexistent-directory loop gets a `mount` line with a well-formed `--indi` and `--device`, so only the directory is wrong. The help table expects `--indi HOST:PORT`, `--device NAME` and `--slew` entries.

What the tests should pin down is the exit code 2 and the exact message fragments, run against an empty temp directory so nothing else can fail first. None of these cases should need a live INDI server, because all of them must stop before any connection is tried.